The test that checks the host keeps sending past a lost piece while it goes again is timing-dependent. It withholds the piece for a fixed 3 s and expects between 6 and 14 MiB to pass meanwhile, so a slow run can fail just because not enough got through in time. The test should only confirm that the host goes well beyond the 4 MiB it once stopped at. It should wait for that amount instead of racing a clock, so it stops flaking.

Right now the test sets the relay to drop the first piece after 2500 ms for a fixed 3 s. It reads for 6 s and asserts that passed_while_withheld lies between 6 MiB and 14 MiB. It also asserts that the measured rate over 6 s covers 90% of those bytes. Both bounds depend on how fast the machine moves data during those 3 s. A loaded runner can fall short of 6 MiB, and the upper bound adds nothing I care about. The property that matters is that the host sends past the piece by more than the 4 MiB it used to stop at. So I want the relay to release the piece once a byte count has passed, not at a deadline.

The relay gets a withhold_until_passed option. When it is non-zero and passed_while_withheld_ reaches it, withhold_until_ is set to now, so the piece goes through on its next try. The test uses 5 MiB, with withhold_for raised to 20 s so it only acts as a backstop. The test reads for 8 s, asserts at least 5 MiB passed, drops the upper bound, and scales the rate check to 8 s. The test name loses "several", and the relay's header comment should describe the new option.